The preview window's checks panel makes its listing report on the window's own thread, so a long listing freezes the window while it is checked. Broken images are also only half handled. They are looked for as soon as the page is reported shown, before its images have finished loading, and they get mixed into or wiped from the list by whichever result arrives later. The report should be made without holding up the window, and the panel should say it is checking meanwhile. Broken images should show correctly alongside the findings whichever comes first.

Today ListingPanel::showReport clears the list, adds the findings, and remembers only a count, checks_. showBrokenImages then appends lines, clearing first only when checks_ is zero so the "nothing found" line goes. That order dependence breaks once the report arrives late. A new report wipes the broken-image lines, and a later image pass can sit under a stale report. So I will keep both inputs as state: an optional ListingReport, empty while the report is being made, and the broken_ list. A single fill() rebuilds the list from them each time. It shows a grey "確認しています…" while there is no report. "問題は見つかりませんでした。" appears only when the report exists with no findings and there are no broken images.

showChecking() resets the report and disables cmdFix until the new report says whether a fix is possible. The interface is changing to take a ReportMaker run on a thread of its own. frmWeb drops results older than the newest request, and the headless window just calls make(). Broken images are retried while some are still loading. A test should show that broken images survive a later report and that the nothing-found line comes only when both are empty.